This header doesn't match the indentation style the rest of the project is moving to. Struct and class members use a two-space indent, and `public:`/`private:` sit one space in. Nearby sources are being switched to four-space indentation with access specifiers flush with the class keyword, so this file now looks out of place and will keep producing noisy whitespace churn in reviews. I want it brought in line with the project-wide layout, with no change at all to declarations, comments or behaviour.

Right now the header declares the line-reading hook struct and the reader class with a two-space member indent. The access specifiers `public:` and `private:` are offset by a single space, and the one inline function with a multi-line body, the private `log` helper, nests its `if` at four spaces. Nothing about this is wrong for the compiler. The problem is consistency: the parameter-expression header, the script reader source and the line-parameter test are all being moved to a four-space indent with access specifiers at column zero. If this file stays as it is, it becomes the odd one out.

The cause is purely stylistic. The project is probably adopting a single formatter configuration with an indent width of four and an access-modifier offset that pulls `public:` and `private:` back to the class's own column. The cleanest fix is to run the same formatter over this header rather than hand-edit it. That way the result matches exactly what the tool will produce on the next run and doesn't drift again. Hand-adjusting only the lines that look off would risk leaving subtle differences, for example in the alignment of wrapped parameter lists, that the formatter would then rewrite later in an unrelated change.

A few spots need a closer eye even though they are mechanical. `EvalPosition` and `GetLimitedPosition` are long enough to wrap. Their continuation lines are aligned under the opening parenthesis, so when the declaration moves right by two columns the continuation has to move with it. I also want to confirm the wrapped lines still fit the column limit. The inline `log` body gains a level, putting its `if` at eight spaces. The comments on each hook in `LineReadHooks` and on `FollowList` must stay attached to the member they describe and must not be rewrapped or reworded.

Everything semantic stays the same. That covers the hook types and their comments, the constructor taking the parser and table by reference, the `[[noreturn]]` marker on `RaiseLineError`, the public member order, the private `ExpandFollow`, `currentDirection` and `log` helpers, and the two reference members. The constants just above the struct, `kMaxFollowLines` and `kMaxFollowNesting`, aren't touched. The comment introducing the program's readers below the class also stays as it is.

The companion files are reformatted in the same sweep so the style lands everywhere at once. That includes the test fixture for line parameters, the parameter-expression header and the script reader source, where the formatter also joins a short function body onto one line and splits a long `if`. Other sources probably need the same treatment, and I still need to check which ones remain on the old indent. Doing them together keeps the history to one style commit instead of a trickle of mixed diffs.

Since there is no behavioural change, no new test logic is needed. The existing line-parameter tests should compile unchanged and keep passing, which confirms nothing beyond whitespace moved. What is worth pinning down is the formatting itself. A formatter dry-run check in CI, if the project has or adds one, would catch any file that slips back to the two-space style. Until then, reviewing the change with whitespace ignored should show an empty difference.